At start-up the window reads the settings file, and then the rigctld listener opens and reads that file again on its own, working out the path a second time. The two reads could disagree. Start-up should read the file once, and both the window and the listener should take their settings from that one read. The error-reporting and div4 helpers should also use the lower-camel-case naming that the rest of the code follows.

Right now, TMainForm's readSettings is called from FormCreate, which works out the starting file. Separately, storedRigctldSetting in the rigctl service builds its own TIniFile from startingSettingsFile(form.settingsFile(), applicationDirPath) and calls readRigctldText. That is a second path computation and a second read, so they can disagree if the file changes in between or the paths resolve differently. I'll have the form keep one start-up value, with the optional port settings and the optional rigctld text, filled by readStoredSettings, and expose it through a const storedSettings() accessor. readSettings becomes restoreSettings, since it now records the value as well as applying it. The service then only needs the stored text, and its source file can drop IniFile.h.

If the file is missing, nothing is read, so the defaults apply and there is no rigctld text. A text that is present but unparsable is still reported by storedRigctldSetting. Alongside this I'm renaming Div4FrequencyString, ReportErrors, SetErrorMessageSink and ShowErrorMessage to lower camel case and updating their callers and tests. A test should check that the listener's setting comes from the same read the window started from.